Our include paths are ambiguous. A header like "model/AttrEditing.h" or "panes/detail/MsgTab.h" doesn't say whether it belongs to the core library or the UI layer. We want every include to name its layer explicitly, so the core/UI split is visible and enforceable wherever a header is used.

This test file pulls in PaneTestSupport.h plus a set of headers by layer-relative paths. Those paths are "document/AttrEdits.h", "model/AttrEditing.h", "writer/DbcWriter.h" and several "panes/detail/..." headers such as AttrDefDlg, AttrTab, AttrValueEditor, MsgTab, PrjTab, SigTab and ValueDescTable. Nothing in those paths says which layer each header lives in. Model and writer belong under core/. Document, panes and platform belong under ui/.

I'll prefix each include with its layer and re-sort alphabetically, so the core/ headers come before the ui/ ones. PaneTestSupport.h keeps its bare name. The edge case is document/: DocumentCore.h sits under core/document, while AttrEdits.h, Kestrel2Doc.h and StructureEdits.h sit under ui/document. I have to map each one individually rather than by directory. The same rewrite applies to the pane sources, the other pane tests and the core tests. The include directories in the build files probably need checking too, so that paths resolve from the root. The existing tests compiling and passing unchanged is the check.